Every Qt benchmark program carries its own copy of the same main function. Each copy forces the offscreen platform, creates a QApplication and drives Google Benchmark through the same steps. I want one shared place for this startup so the benchmarks start the same way and a fix only has to be made once.

This benchmark file, which times a text-report-to-PDF run at arguments 100 and 1000, ends with a hand-written main. That main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark, the memory-reading one, has the exact same body. So the duplication is real, and any change to startup, such as a different platform or extra Qt setup, would have to be made in every copy.

I'll move that body into a helper, kx::test::RunBenchmarksOffscreen, declared in a small shared header, QtBenchmarkMain.h. Each file's main shrinks to one line that returns the helper's result. Calling a helper keeps main in each file, so each benchmark's build setup stays as it is. Giving all the benchmarks a shared main object would also work, but it would mean reworking the build.

The helper has to keep the same order. The environment variable must be set before the QApplication is built. The application must be built before the benchmarks run and must outlive them, and argc has to be passed by reference so Qt and benchmark flags are still consumed. The QApplication include stays in this file for now, though it may no longer be needed here. Other benchmark mains probably need the same switch, and the build must make the header reachable. A test should check that these benchmarks still start headless and that filter arguments still take effect.